The viewer's Record button builds its script from the session's log plus separate calls for each setting the user changes. That duplicates what a scenario step means and risks writing lines that do not parse back as the step the user actually performed. I want each recorded step written as a script line that reads back as exactly that step. Then a recording replays what happened in the viewer.

The scenario code can parse a line into a ScenarioStep, and scenarioSteps lists the forms help shows. Nothing goes the other way, from a step back to text. So the recording composes its own lines from clicks it finds in the log and from set, rate, target and frames calls, and the live session records through a lambda beside the real action. I plan to have the live session perform a ScenarioStep through the shared step runner and hand the same step to the recording. The recording then needs one place that turns any step into its line.

I'm putting that inverse right beside the parser, as stepLine, so the two stay in step. It switches over every kind. Values go through formatNumber, presumably so they round-trip. AdvanceFrames writes "advance N frames". ExpectEvent goes through keyEventName. ExpectFrame adds "within" only when it has a tolerance. After the switch I return a comment line rather than asserting, so an unhandled kind still leaves the script parseable. The recording and live session code must switch to performed and hasRoomFor. The tests should pin down that each kind's line parses back to an equal step, including negative and fractional values and an expect frame both with and without a tolerance.